The headless saver platform decodes picture files itself to load its desktop image, which ties this test and recording platform to the picture decoder. Decoding a picture file into a plain top-first RGBA buffer belongs with the picture decoding code, now under pictures/. The platform should just accept pixels it is handed. The recorder must still fail with its usual message when the desktop image can't be read.

Today HeadlessSaverPlatform::LoadDesktopImage calls DecodePictureFile and walks the rows by bytesPerRow. It copies three or four channels per pixel and fills alpha with 255 when the picture has three. Then it frees the picture and hands the buffer to SetDesktopImage. That is the only reason this file includes the decoder header. The conversion is generic, not platform logic. I am moving it next to DecodePictureFile in the picture decoder as DecodePictureFileRgba, which returns width, height and a vector of RGBA bytes. The decoder and its format readers, along with png_writer, move from platform/ to pictures/. Every include of those headers has to follow, including the fuzzer, the tests, the tools and the formats header's comment.

I could instead keep LoadDesktopImage as a thin wrapper over the new function. But then the platform would still depend on the decoder. RunRecord is the caller that uses it, and it can decode and call SetDesktopImage itself. It keeps its "can't read the desktop image" error and its return of 1. Any other callers of LoadDesktopImage still need a look. The new loop pre-fills the buffer with 255 and copies `channels` bytes per pixel. A test should check that three-channel pictures come out with opaque alpha, that four-channel pictures keep their alpha, and that row padding in bytesPerRow is skipped.